The machine service reads only the protected form of the stored login password. Yet it has to bring in an ANSI code page and check the protected prefix itself before it calls PlainPassword. It should be able to ask the settings layer for just the protected password, with no code-page dependency. That would make the "readable passwords never count" rule live in one place.

Right now PlainPassword takes the protector, an AnsiCodePage and the stored text. If the text starts with kProtectedPrefix, it decodes the hex and unprotects it. Otherwise it unscrambles the text through the code page. LoadMachineSettings wants only the protected branch, so it repeats the prefix test with rfind before calling PlainPassword. That call is the only reason the service needs a code page at all, and ReadMachineSettings builds a WinAnsiCodePage just to pass along an object the service path never uses. I will pull the protected branch out into its own function, UnprotectedPassword. It returns nothing when the prefix is missing, when the hex is bad, or when unprotecting fails. PlainPassword will call it for prefixed text and otherwise keep its scrambled fallback, so its behaviour stays the same.

With that in place, LoadMachineSettings can drop the codePage parameter and its own prefix test, and the header and the Windows caller change to match. Tests should cover these cases for UnprotectedPassword: readable scrambled text gives nullopt, a bare prefix or bad hex gives nullopt, and a valid protected form round-trips. PlainPassword should still decode legacy scrambled text.